The large-mail benchmark gives diravid a single wall time for fetching one big mail over IMAP or POP3 and reading it, then compares that with curl. When diravid is slower than curl, nobody can tell whether the time goes into the network fetch and spooling or into parsing the spooled mail and writing the attachment. The report should split the wall time into the time to reach the spooled mail and the time spent in the reader. The total and the peak memory figures should stay as they are, so the slow stage is obvious from one run.

Today `LargeFetch` runs in a child process. It records `start` and opens a `kdv::TSpoolFile`. It fetches mail 1 through the IMAP or POP3 session and calls `spool.Finish()`. It then runs `kdv::ReadSpooledMail` into a `TMailMessage` whose attachments go to a temp directory. The child prints only `wall` and the peak memory above the connected baseline. `main` reads those two numbers back from `large.txt` and prints one wall figure beside curl's. The fetch and the parse are both inside that one figure, so the ratio against curl does not show which stage is slow.

The simplest fix is a second timestamp taken right after `spool.Finish()`, measured from the same `start`. I store it as `fetched`. I take it after `Finish` and not before it, because flushing the spool belongs to getting the mail, not to reading it. Everything from there up to where `wall` is already taken is reader time. I print reader time as `wall - fetched` in `main`. I don't add a third timer in the child, because the two figures share one clock and one origin, so the difference is exact and the parts add up to the total. Timing the reader separately from a new start point would leave gaps between the stages.

The child's output becomes three fields: wall, fetched, peak. `main` has to read them in that order, because the stream extraction is positional. If `main` still read two fields, `fetched` would be taken as the peak in kilobytes, and the memory figure would be nonsense. The comment above `LargeFetch` describes the printed fields, so it must change to match. Probably nothing else parses this output, but any script that scrapes the child's line or the summary text still needs a look. The summary line grows a parenthetical with both parts. The curl line and the ratio, which still uses the full `wall`, stay unchanged.

A test, or a manual run, should check a few things. `fetched` must be positive and not larger than `wall`. The reader part must be non-negative. The peak figure must still match what it was before this change and not pick up a time value. This should hold for both imap and pop3. For POP3, `fetched` also includes `Quit()`, since that runs before `spool.Finish()`. That is acceptable as part of the fetch stage.